`dbutool reindex` only rebuilds the one bag named on the command line. It rebuilds it from a list of order definitions that leaves out parts of what an order is. The table's structural bag is skipped, and custom or candidate orders may not come back as they were defined. Reindex should rebuild every open bag, each order exactly as defined. A failed build must still leave the bag untouched.

Today CmdReindex opens the table, adds the named bag and calls RebuildBagBeside on that one bag. That path reads the orders through BagOrderDefinitions, which carries only name, key, FOR, unique and descending. Other open bags, including the structural one, are left out. Flags such as custom or candidate are probably lost on rebuild. The work area already has order_list_rebuild, which the header now says builds each open bag beside its file as it is defined and swaps it in. ORDLISTREBUILD is becoming bool so callers can see failure. I'll call ORDLISTREBUILD() in place of RebuildBagBeside and keep the same Abandon with kEgCreate on a false result, then print ORDKEYCOUNT as before.

This matches what RICOSTIND in the window is switching to, so both paths share one rebuild. RebuildBagBeside itself is going away in the header. Tests should reindex a table with a structural bag plus an added bag holding custom and candidate orders, and check that both are rebuilt with their flags kept. They should also check that a forced failure leaves every bag file unchanged and makes the command fail.